When the FTP server closes the control connection during an upload, the client cannot tell anyone that this happened. A failed clip or table upload then gets reported as merely "the server does not answer" and is treated as possibly stored later. Release may also treat a transfer the server had already opened as never made.

Callers need to learn that the session ended and whether a transfer was opened. That way faults name the real cause and cleanup decisions are correct.

Today, when ReadReply gets zero bytes from recv, it records "the server closed the connection" through failWith, clears _nReplyPending and the owed replies, and returns -4. Nothing keeps the fact that the server ended the session. Callers only see AnswerOf returning 0 for the store ticket, which reads the same as a server that is still busy. So Finish and StoreTable mark the file Unknown as if a late end reply might still come. I'll add an atomic _bServerClosed, set it at that recv-0 point, and reset it in Connect so a new session starts clean. A ServerClosedSession accessor exposes it.

Separately, Release drops a table still owed as "refused after all" whenever its answer is 400 or above. A 4xx/5xx that follows a 1xx preliminary reply still means the server opened the file. WasOpened scans _answers under _lock for the ticket with a non-final entry, which a final-code check alone can't give.

Tests should pin down three things. A server drop mid-STOR yields a fault naming the closure and no Unknown state. A reconnect clears the flag. An opened-then-failed table still gets deleted.